The mixer tests read back which source position each output frame came from by rounding the left output to the nearest integer and dividing by 100, then comparing the result exactly to a list of doubles. The rounding quietly hides small interpolation errors, and an exact double comparison of quotients like 280.5 or 108.75 is fragile. I want these position checks to compare the raw outputs against the expected positions within a small tolerance, and to report which frame is off, so that real errors show up and failures are easy to read.

Right now the helper `Positions` walks the interleaved stereo output two at a time, takes each left sample, calls `std::round` on it, divides by 100 and collects the results into a vector of doubles. Each test then uses `EXPECT_EQ` to compare that vector with a literal list such as {280, 280.5, 281, 280.5, ...} or {109, 109, 108.75}. The voices run at full gain over a ramp whose frames are 0, 100, 200 and so on, so an output of 28050 means the read landed halfway between frames 280 and 281.

The rounding is the weak point. It maps any output within half a unit of the expected value onto that value, which is 0.005 of a source frame. An interpolation that drifts by a few tenths of an output unit still passes, so the helper hides exactly the precision these tests are meant to guard. The other half of the problem is that a divided result like 108.75 is checked for exact equality as a double. Those comparisons only pass today because the rounded values divide cleanly, and that is a fragile thing to rely on. When a check does fail, gtest prints two whole vectors and I have to find the bad element by hand.

I plan to replace the helper that returns a vector with one that makes the assertions itself, `ExpectPositions(out, positions)`. First it does an `ASSERT_EQ` that `out.size()` equals twice the number of expected positions, so a wrong frame count stops the check before any indexing goes past the end. Then, for each frame j, it checks `out[2*j]` against `100 * positions[j]` with `EXPECT_NEAR` and streams j into the message, which tells me which frame failed. I keep the comparison in output units, not source positions, because that is where the float values actually live. I do not divide and then compare with a tolerance.

For the tolerance I use 0.01 output units. That is far tighter than what rounding gave, yet it still leaves room for float error on values up to about 28100. A float near that magnitude has a spacing of roughly 0.002, so a correctly computed sample stays well within bounds. I also considered keeping the vector return and using a gmock matcher like `Pointwise(DoubleNear(...))`. That would pull in gmock and make every call longer, while a small assertion helper reads just as clearly at the call sites.

The call sites change from `EXPECT_EQ(Positions(Mix(n)), std::vector<double>{...})` to `ExpectPositions(Mix(n), {...})`. Each list is a braced initializer, and it converts to the const vector reference parameter. The values stay the same, including the two trailing zeros after the one-shot ramp runs out, the {4, 3, 2, 1, 0, 1, 2, 3} ping-pong turn at frame 0, and the 108.75 guard-frame read. The zero entries compare against 0 within 0.01, so silence is checked just as strictly. The helper uses `ASSERT_EQ` inside a void function, which is allowed. A fatal failure there only returns from the helper, though, so the test carries on after a size mismatch. That is acceptable here.

I also want to look for any other uses of `Positions` in the file, since those would need the same switch. The tests should end up pinning the exact interpolated value of every frame, with a tolerance small enough that any interpolation error of more than a hundredth of an output unit fails, along with the exact frame count each mix produces.